Three unload tests each carry their own copy of the thread-leak check: warming up a thread for the sanitizer's helper, counting threads before the library loads, resolving its functions, and waiting for the count to settle after unload. The copies have drifted, with different waits, and only one waits for the warm-up thread to leave the task list. I want one consistent, reliable check that all three share.

In run_case I start and join a throwaway thread so a sanitizer runtime can spawn its own helper, then take thread_count() straight away. I don't wait for the joined thread to leave the task list. The round test does wait, polling /proc/self/task for the warm-up tid with poll_until, because a joined thread can linger there. So my "before" count can include a thread that is about to vanish, and the later comparison fails. After the unload, each copy polls differently. I try 100 times with 10 ms between tries. The round test does the same, then sleeps another 300 ms so that a library thread still running would crash in unmapped code. The standalone program tries 300 times with nanosleep. On a mismatch, all three print both counts and the thread names.

I'll move this into two shared helpers. One takes a trustworthy baseline, including the wait for the warm-up thread. The other waits for the count to return to that baseline, with an extra pause and a label for the message, and reports on failure. Here the extra pause is 0. The round test passes 300. The LOOKUP macro goes into shared code too. Its copies disagree on the cast: mine uses __typeof__(p_##name) and the others use __typeof__(name)*. I need to check that the shared form compiles in each file. One file drops _GNU_SOURCE, so the shared header probably has to provide whatever syscall and gettid need. The settle bound must cover the slowest of the old loops. A test should pin down that a clean load and unload leaves the count unchanged under a sanitizer, and that a leftover thread is reported by name.